When a notification receiver is down, a channel's queue sends messages in the wrong order and uses memory without bound. A sensor's alarm can reach the receiver before the earlier alarm end of the same sensor, which is still being retried. Every waiting message is also held in memory at once. Notices that get only one attempt, such as the shutdown notice or a daily OK left by a killed run, are sent at the next start, when they are stale and mislead. Messages for a channel that has been removed or renamed need to be kept, not lost.

What is wanted:

- Each sensor's messages go in the order they were made, while other sensors are not held up.
- A stuck channel keeps only a bounded part of its backlog in memory.
- Stale one-shot notices are given up, with a line in the error log.

Today a channel's queue reads all of its waiting rows at once. `Database::WaitingNotifyMessages` takes only the channel, with no order and no limit, so every waiting row ends up in memory. Each message is then scheduled on its own retry time. An alarm end that failed with a 503 sits in its pause. A new alarm for the same sensor, enqueued inside that pause, has no attempt yet, so it goes out at once and overtakes the end. The receiver then sees the alarm, and afterwards an end that cancels it. For alertmanager-style receivers this is plainly wrong.

My plan is to keep ordering per alert rather than per channel. Each entry gets a key, probably from `ChannelFormats::AlertKey(event)`, and a message waits while an earlier message with the same key is still unsettled. I don't want a per-channel FIFO, which the current single queue makes tempting: one silent receiver or one failing sensor would then hold back every other sensor. The existing test `aReceiverThatNeverAnswersHoldsUpNoOtherChannel` sends an alarm and an alarm end for the same sensor and expects both to get first attempts. Under the new rule that is wrong, so that test should use a second port. A success for another sensor also shows the receiver is back. In that case the failed head is retried at once instead of waiting out its pause, and it keeps its message id. If the head is refused for good, for example with a 400, it is given up and the message behind it goes immediately.

For memory, I need a way to page through the waiting rows, and a count of them. The queue reads a window in `Created`, `IDNum` order from a position, backed by a partial index on waiting rows, and gets the total from a count query. That way `waitingCount` still reports everything while `waitingInMemory` stays at most `Window`, including after a restart. The rows left in the table must still be sent exactly once and in creation order. Because outcomes are stored after each attempt, a page boundary must not skip or repeat a row.

One-attempt notices need separate handling. If a run stops before the shutdown notice had its attempt, that notice should be marked given up with an error-log line ending "Tallyport stopped before it was sent.", not sent on the next start. An event left unexpanded by a killed run with Retries false should be dropped, logged as "1 notice(s) left by the last run", and never sent. `outcomeText` currently prints "Waiting to be sent" for any row with zero attempts. It has to check State, and say "Given up: " plus the reason for a row given up before any attempt.

A stored event may name a channel the settings no longer have. Its message should still be created and left waiting with its record's outcome "later: Waiting to be sent", then go out once that channel reappears. Renaming a channel in the settings page must carry its waiting messages, and stored events, over to the new name.

The tests should pin down several things:

- The exact request sequence "alarm-end 0", "alarm 1", "alarm-end 0", "alarm 0".
- The same `x-tallyport-id` on the retry.
- The alarm released right after a 400, with one failed message.
- 700 messages across five sensors staying within the window before and after a restart, then arriving in their original id order.
- The shutdown notice and the stale daily OK never reaching the receiver, with their log lines present.
- The message for the missing channel delivered once when that channel is added back.